When an old session is archived, the house-rules file is not named beside the settings and score files in the session store. Archiving, setting a torn line aside and restoring should treat it like the other session files. The repaired score file should also be kept as bytes, written in exactly the same shape as a real rewrite, instead of being re-read and copied through the filesystem.

Today the store header names only the settings and score files. The list of session files lives in the session code, which pulls the house-rules name from formats/. RewriteScoreFile builds the score bytes and writes them in one step, so no caller can get those bytes without also writing the file. The archive now collects every session file into a DiskChange::Files and writes it as a single change, and it repairs a torn line by formatting what is left. So it needs the house-rules file name, which I give the header as houseRulesFileName(), beside the other two. It also needs the score bytes without the write, so I split RewriteScoreFile into a static FormatScoreFile and keep the empty-records refusal in RewriteScoreFile itself.

The exact bytes matter, including the single trailing CR LF. A test should check that FormatScoreFile matches the file RewriteScoreFile leaves on disk. It should also check that the archive's file list includes veskrule.ini. The house-rules file is still read and written in formats/, so that code probably needs a look to confirm it uses the same name.